Opening the duplicates view on a big address book can take a long time while duplicate groups are searched. During that wait there is no sign of progress and no way to stop it. The search should report how far it has got, and cancelling it should open nothing.

Today FindDuplicateGroups(rows) runs straight through: LinkEqualKeys makes one pass each for name, e-mail and phone keys, then groups the rows. ShowDuplicates builds CDuplicatesDlg, which probably reads the groups itself, so the caller has no chance to show progress or stop. I am adding an overload that takes a step callback reporting done against total. It returns std::optional, and the result is empty when step answers false. Keeping the old signature as a thin wrapper with an always-true step leaves the import path and existing callers alone. Each key kind is one pass, so total is rows times 3, and each pass offsets its row count by the rows already done.

Only calling step every 4096 rows keeps the cost low. Row 0 always reports, which means a false answer stops the work straight away even for a tiny book. ReadBookGroups then needs a three-way result so that a stop is not mistaken for an unreachable database. The dialog should take the groups already read. A test should pin down several things: a stop yields nothing, and a cancel from the progress window shows neither the dialog nor a message. With progress running, done never exceeds total, total is 6 for two rows, and there are as many groups as the plain call finds.